A document that declares a long general entity but never uses it is refused. Declaring it alone is enough to cut the number of entity expansions the parse allows, so small entities used a few dozen times then trip the expansion limit. Only entities the document can actually expand should lower that count: those named in the document, in an entity file, or in another entity's replacement text, including names that character references produce there. Where the document's bytes cannot be searched as ASCII, every declared entity should still count. Expansion output must stay bounded, even inside one start tag.

Today `DeclareEntity` receives the scanner and a value length for each general entity the document declares. It keeps the longest length in `fLongestEntity` and sets the scanner's expansion count limit to `kXMLExpansionLimit` divided by that length, clamped between 1 and `kXMLExpansionCountLimit`. This bounds what expansions produce, attribute values included. But it charges every declaration, so one unused entity of 200,000 characters drops the count far enough that fifty `&a;` in an attribute and fifty more in text are refused.

What I want to charge is the longest replacement text in use. An entity is in use once some text the library reads or builds names it. That means the document's bytes, an entity file, or any replacement text, general or parameter. Replacement texts matter because a used entity can name `&big;`. They also matter because a value like `&#38;big;` becomes a reference only after the library resolves the character reference, so no raw byte shows it. So I search the declaration's stored value, `getValue()`, not the source bytes. I also have to forward parameter-entity declarations, which the callers drop today. Only general entities go to the use table, though. Ordering makes this work. The library reads a source's bytes before it scans them and expands nothing before its declaration, so every entity is weighed before its first expansion, whether the reference or the declaration comes first. The bookkeeping of names referred to, entities declared and the longest used goes in a small table (`XMLEntityUse`) whose calls say whether the longest grew. Only then does `_Weigh` lower the limit, and only when a scanner is set. `_SetExpansionCountLimit` already changes the limit without resetting the count, so expansions already made still count.

Searching for `&name;` in bytes only works when the bytes read as ASCII. I decide this on the first chunk of the document, from its bytes and the encoding the source was given (which may be null). If the document can't be searched, I fall back to `UseAll`, which keeps today's behaviour of charging every declared entity. A declared Latin-1 document should still be searchable. UTF-16, with or without a byte-order mark, should not be. The document arrives in chunks, and a reference can straddle two reads, so the document gets one persistent finder, `fDocumentReferences`. An entity file is read whole, so a fresh finder is enough there. The old `AddInput` becomes `ReadEntityFile`, which adds to the budget as before and also searches the file, or uses everything if the file isn't ASCII-readable.

Other code has to change too. The limits need the scanner up front through `SetScanner`, instead of receiving it on each declaration. The SAX path has to see the document's bytes as the library reads them, which probably means wrapping the input source and its stream. The wrapper must keep the given encoding, the ids and the fatal-if-not-found setting. The DOM path has the whole buffer, so it can hand it over before parsing with no given encoding. Both `entityDecl` overrides should pass `inIsPE` rather than skip parameter entities. Whoever reads entity files needs a look to make sure it calls the new entry point.

I'm not taking the simpler route of weighing entities at expansion time, which the existing "bounds how many expansions there are" comment might suggest. The scanner's count check is the only hook, and it has to be lowered before the expansion it guards.

The test should pin these cases. An unused big entity is accepted, both as plain ASCII and declared as ISO-8859-1. Using it once in text is refused. Using it in each of 60 attributes of one start tag is refused before the tag ends, and so is naming it through another entity or through `&#38;big;` in another entity. The unused case in UTF-16, with and without a mark, is refused, since there every entity is weighed.